The spectrum analyser computes magnitudes over the whole work buffer on every pass, even though the transform fills only the lower half with bins and the upper half of each spectrum is meant to stay zero. This wastes time on every analysis. I want a way to compute squared or plain magnitudes for only the leading part of a complex buffer.

Right now KOComplexBuffer::SquaredMagnitudes and Magnitudes always run the wide loop over mLength elements and then clear the destination's decibel flag. The analyser's Analyse passes its spectrum straight to them, so half of each pass's magnitude loop is spent on values that carry nothing. I'll add overloads that take a count. They will write only min(count, mLength) values and leave the rest of the destination as it was. The existing no-count versions will forward with mLength so that their behaviour stays the same. I prefer clamping to a bare count because a caller passing more than the length should not run past the source arrays. The decibel flag still has to be cleared even when the count is zero. The clamp needs std::min, so I need <algorithm>.

Analyse will then pass box->HalfSize(), and the benchmark's spectrum path should too. A test should pin down four cases. A count of 2 fills two values and leaves the rest as sentinels, for both the squared and the plain form. A count past the length stops at the length. A count of 0 writes nothing but still clears IsDecibel.